When a WAV file cannot be written to its end, for example because the disc is full, the library still treats the file as written. Playing should stop without the end byte and report code 5. "Stop" and "Close" that complete such a file should answer 5. A stream that follows on the sound device should also play behind the previous one without a gap.

Today the Output interface declares Close() as void. A WAV output that fails on its last write, its header or its file close has no way to tell the caller. I make Close() return bool, false when not everything taken could be stored. AlsaOutput then returns true on every path, including when no device is open. Every other implementation and every caller of Close() still needs a look so that a false result becomes code 5 for "Stop" and "Close".

For following a stream without a gap, I add two virtuals with defaults: Lingers(), false by default, and Continue(), a no-op by default. A file output then needs nothing new. AlsaOutput overrides Lingers() to return true, and its Continue() clears only the pause history, so a later Pause() hands back only the new frames. I also move the interface into mpegdll::detail, since it is internal, and the implementations have to follow. Tests should use a file size limit to fail writes during playing, at the end, and at Stop and Close, and check for one code 5 and no end byte.